Today an agent that hangs while opening (its start, handshake or first prompt) blocks the worker indefinitely. The open runs on the polling thread, so one silent agent stops polling and every other session from starting. The open should fail after a configurable time limit instead.

In Runtime::start, once the folder and prompt attachments are ready, I call agents_.Open(admittedCtx, turn...) directly. That call has no bound of its own, and it runs on the polling thread. resumeBoundary makes the same unbounded call. So a stuck agent freezes the poll loop for as long as it stays silent. I want a single helper in a new sessions header that both call sites can share. It runs the open against a deadline taken from RuntimeOptions::AgentOpenTimeout and returns a failure carrying ErrAgentOpenDeadline once that time passes.

I prefer this to folding a deadline into admittedCtx. Cancelling that context could affect more than the open itself, and a plain context timeout probably would not cover an agent that ignores cancellation. The existing failure paths stay as they are: openFailed here and settleUnopened for resumed batches. Tests need the harness to accept a short timeout. They should pin down that a never-answering fake agent yields an open-failed report and that polling carries on afterwards.